Dates in the grids and the held-back report follow a single program-wide short date format set at start-up. Changing that global also changes what raw query text returns. Each grid, and the report, should show dates in a form the caller chooses, with the grids following the filter editor's date form. Query text should stay as the server sent it.

Today QueryModel::data returns query_->text(row, column). That text goes through fieldText, which formats dates with a global short date format set once in formCreate. So a displayed date depends on global state. Any caller that wants a different form has to flip the global, and that also changes text() for everyone else, as the tests that call setShortDateFormat mid-run show. I am splitting the two jobs. fieldText stays close to the server's raw text. The new displayText takes the format as an argument, renders dates in it, drops a midnight time and drops fractions of a second. The model keeps its own dateFormat_ and reads the value straight from query_->rows().field(). I am not keeping a global and just resetting it, because the grids and the report would still be coupled through it.

setDateFormat returns early when the format is unchanged. When the format changes, it emits dataChanged over every cell for DisplayRole, but only if rows exist, since index(rowCount()-1, …) would be invalid for an empty model. DataGrid forwards setDateFormat, MainWindow pushes the filter editor's format to both grids and passes it to the report settings, and the report code switches to displayText. Tests should pin down that text() returns the server form, like "2012-07-19 00:00:00". They should also check that displayText honours different formats, keeps the time when it is not midnight, and leaves non-date fields untouched.